When a download job ends with files or articles missing, its comment only says whether it was repaired and how many articles failed their CRC check. Nothing says how many files or articles never arrived. A job that is released from the queue at its end has no row left, so that information is lost entirely. The end of a job should state what it lacks, both in its comment and as one warning that names the job on the log page.

There is a second gap. When none of a job's PAR2 files can be read, its incomplete files should be marked the same way as in a job without PAR2 files.

Today an anonymous-namespace helper, `finishedText`, builds the end comment. It takes the status text, adds "(repaired)" when `isRepaired()` is true, and adds the count from `articlesFailedCheck()` with a log line. Both `queuePartialDownloadFinished` and `queueIsFinished` call it with `textOf(queue->status())`. So the text follows whatever status the job holds at that moment. Nothing in it looks at missing files or missing articles. A single file with three articles on no server finishes as plain "Finished". Once it is released, nothing tells the user it is short.

I will make `finishedText` a static member of `QueueController` that takes a status code instead of ready-made text. Declaring it in the header probably lets other code build the same end text. Inside it, I ask a small shortfall helper, `FileShortfall::ofJob`, what the job lacks and turn the result into text with `describe`. If that text is not empty, it goes after the status text in parentheses. It is also logged at level 4 as "Finished :: <title> (<missing>)", the warning the log page shows. The CRC-failure clause stays last, as before. Keeping the counting in its own unit means the files pane and the end of a job use the same arithmetic, and it can be tested on hand-built parts without a server.

Passing the code explicitly matters for partial finishes. By the time `queuePartialDownloadFinished` runs, a job that its recovery set repairs or checks next has already moved on to the following step. Calling `textOf(queue->status())` there would name that later step. Reporting the shortfall at that point would also be premature, and the job would warn a second time when it really ends. So I add the shortfall and warning only when the status is still `PartialFinished`. Otherwise the comment is just `textOf(JobStatus::PartialFinished)`. `queueIsFinished` passes `JobStatus::Finished` directly.

The second gap is in `queueRepairNotPossible`. A job whose PAR2 files all failed to read has no set that will ever name its files. Its incomplete files therefore never get the upper-case marking that a job without PAR2 files gives them. When `hasOwnRepairSet(queue)` is false, I walk `fileparts()`. I skip PAR2 parts and parts that are not incomplete, and hand each remaining part to `IncompleteFileMark::markWrittenPart`. With it goes its job file from `fodController_->searchJobFileForFilePart`, or null when there is no FOD controller. If the job still has its own set, I return early, because that set decides the names. I still need to check that the marking is idempotent for parts already marked in a job without PAR2 files.

The includes for the FOD controller, the shortfall helper and the mark helper have to be added. The old free function goes away, so no caller keeps the previous signature. The header comment should explain that the warning exists because a released job has no row.

Tests should pin several things down. A released single-file job with articles missing leaves exactly one warning naming it, "Finished :: Evening Lecture (3 articles missing)", while the per-article give-up lines stay in the log. Its file is written as LECTURE.MKV. The shortfall helper should get a table of part states: whole, articles missing, not downloaded, unchecked, and failed writes with a reason, each with its label and text and the job totals. In PAR2 jobs, the marking should be checked for files written before and after the set is read, and for members and non-members of the set.